In the preference list, a value typed into a cell is silently lost when the user switches page, ticks the modified-only box, changes profile, reloads, resets or searches without first pressing Return. Space does nothing on a selected row that has a check box. Tab steps through every cell instead of leaving the list. Keyboard users need all three to work.

Today RemoveAllRows simply clears the table, so an editor left open vanishes with its text. The cell action on itemChanged, with its checks and refusals, never runs. I want one entry point, CommitOpenEdit, that ends the edit as Return would, and RemoveAllRows should call it first. I will make it public so the window can also call it before a rebuild that does not go through RemoveAllRows. To know which editor is open, I override edit and keep the last editor in a QPointer, because the editor can be destroyed under me. A refusal raises a message box while the commit runs, and the editor may close itself on losing focus. A committing_ guard stops it from being committed twice. Overriding edit hides the base overloads, so I bring them back with a using declaration. After a reload, the pending lines it always drops must stay dropped, and the typed edit must not be recorded into the new state.

For Space, keyPressEvent ticks the selected row's box from any column, as a click would. toggleSelectedRowCheckBox returns false when the row has no box, so the key falls through. setTabKeyNavigation(false) makes the list a single focus stop. Tests should cover Space on each column and on a row without a box, Tab and Shift+Tab order, and each rebuilding action with an accepted value and a refused one.